When writing a frame to the screen dump fails, the dump is closed and the failure is reported, but at the next frame the same dump file is opened again for writing. That empties it and loses every frame it already held. After a write failure the dump should stay closed for the rest of the run, and the failure should still be reported only once. A failure to create the dump file should keep being retried at later frames.

Today every dump failure goes through FailDump. It prints the "vardelin: the screen dump …" line once, sets m_nDumpFailed to 1 and closes the file. OpenDump looks only at the frame size, so the next frame calls fopen on the same name with "wb". That is fine when the file could not be created at all. It is harmful after a header or frame write fails, because the file already holds frames and reopening it truncates them. The single flag cannot tell these two cases apart, so I make it carry two values: 1 when the dump could not be made, 2 when it could not be written. FailDump takes a `written` argument and sets 2 in that case. Otherwise it uses std::max with 1, so a later creation failure cannot lower a 2. OpenDump refuses to open when the value is 2. The message still depends only on the flag being nonzero, so it is printed once whatever the value. The field comment and the declaration comment change to match.

The test points a dump at /dev/full so the flush fails. The first WriteFrame has to return 0, clear m_pDumpFile and leave m_nFrameCounter at 0. Then I hand it a freshly opened /dev/full handle and check that the second failure prints no new "vardelin:" line. A third WriteFrame, with no file open, must not create case.bin. The captured stderr must contain "cannot be written" and only one "vardelin:".